Reading a configuration file passes every byte through a 64 KiB stack buffer and then appends it to the text, so each read copies the whole file a second time. Large files are read often, and now that a text read under a lock can be handed on to the next rewrite, that read should be as cheap as possible. The file should be read straight into its text. A file over the size limit, including one that grows past it while being read, must still be refused.

Today ReadOpen reserves st_size plus 65536 bytes, reads in chunks of 1 << 16 bytes into a local buffer, and appends each chunk. It refuses the file once the text plus the next chunk would pass kMaxFileSize. I want to resize the text to st_size and read into text.data() at an offset, so the bytes land where they stay. The reserve stays, so later edits keep their headroom. When the text fills up, the file may have grown since the fstat, so I extend it in steps of 65536, capped at kMaxFileSize. Once it has reached the limit, I read a single probe byte, retrying on EINTR. If that byte exists the file has grown too large and I refuse it; an error fails the read. At the end I resize to what was actually read. That trims any unused tail and handles a file that shrank after the status was taken.

Tests should cover several cases. An empty file has to come back empty. A file of exactly kMaxFileSize must be accepted, and one that grows past it mid-read must be refused. A file that shrinks or grows between the stat and the read must return exactly its bytes.